When the application relaunches with a saved session of many windows and thousands of tabs, it reopens every tab in one go before the event loop runs. Meanwhile the windows do not respond and nothing can be clicked. Restoring should proceed a piece at a time so the windows stay responsive. Files named at launch and recovered unsaved text should be offered only after the session is back. A quit during restore must still save the whole session, not a partial one.

Right now restoreSession walks savedSession() and calls restoreTabGroup for each group in a single loop, so the whole session is rebuilt before any event is handled. Each tab insertion also makes its tab bar lay out all of its tabs, so a large session is slow and blocks everything. I'll replace the loop with resumable state: a SessionRestore that records the group and tab index reached, the group's first and chosen windows (as QPointers, since windows can close while the restore is paused), and a completion callback. restoreSlice does a bounded amount of work inside a TabFrame::Batch, so the bars are laid out once per slice. It then yields to the event loop. finishTabGroup brings the chosen tab forward with bringToFront instead of activating it, because activating is costly.

The tricky part is quitting while a restore is in progress. If gatherOpenTabGroups ran then, it would store only the windows restored so far. So applicationShouldTerminate, commitDataRequest, terminateWithoutQuestions and the aboutToQuit handler should each call finishRestoringSession first, which restores the rest in one go. The finishing flag guards against running it twice. Because launch files and recovered text depend on the restore ending, that part of applicationDidFinishLaunching moves into openLaunchFiles and runs as the completion. A QPointer guards the delegate in that callback. A test should cover both cases: restoring to the end, and quitting mid-restore. It should check that after launch only the first slice's files are open, that an event arrives before all of them are, and that a quit still stores every group in full.